The exam code still talks to the main form through the old, unclear form type and its assignable callbacks (ConfirmGrading, ConfirmStop, Changed, Abandoned) and its flat control names. The form now goes by a readable name. It exposes the attempt, grouped controls with the window's look kept apart, and a listener and questions interface in place of loose callbacks. The exam journal keeper and the two exam confirmation boxes need to move to that shape. The journal must still be written, and the questions must still be asked, titled with the window's caption at the time.

Today ExamJournalKeeper holds a const reference to VORN_Prazno and writes form_.run().toJson() with the used seconds. On a write problem it warns once, titled with form_.controls().Caption. ApplyExamRules wires four std::function members on the form. ConfirmGrading and ConfirmStop ask yes/no boxes over the window. Changed sends the journal to graded() or changed() depending on whether the run has a grade. Abandoned calls the caller's callback and then journal.abandoned(). The form is now MainForm. Its run is called attempt(), and the caption lives under controls().window. Questions and notifications go through interfaces set with setQuestions and setListener, so assigning lambdas no longer fits.

I am replacing ApplyExamRules with a small class, ExamQuestionsAsked, that implements FormQuestions. confirmGrading builds its box from UnansweredQuestion(open). confirmLeaving builds its box from StopQuestion using the attempt it is handed, and no longer reads the counts from the form. It keeps a reference to the form only to read the current caption, because the caption can change, for example when the examinee's name is shown. I could keep a free function that installs callbacks, but the form no longer has them. The Changed and Abandoned routing also belongs with the listener side. The new session code hands the keeper to the followers as their journal, so that routing probably moves into AttemptFollowers, and I need to check it still separates graded from merely changed. The header needs the form_listener include and the forward declaration of MainForm. The keeper's constructor takes MainForm.

A test should confirm that write() still stores the attempt's JSON and the used time. It should check that a failing write warns only once, and that the warning is titled with the window caption. It should check that confirmLeaving counts answered and total questions from the attempt passed in. The session must keep the questions object alive as long as the form points to it, which it does by holding it in a unique_ptr member.